The PDF and HPGL export tests each compare two rendered pages with their own copy of the same pixel-counting loop: one counts bluish pixels, the other non-white ones. I want that comparison written once, so the two tests stay consistent and future picture checks can reuse it.

Right now TextOutlinesDoNotDependOnTheDrawingUnit walks every pixel of both pages. It counts those where test::IsBluish holds on the first page as Blue, and those where the two pages disagree as Differ. It then expects Blue above 2000 and Differ below Blue / 100. The HPGL test TextsAreDrawnWhateverTheDrawingUnit does the same with !test::IsWhite and GetPixel. Only the size and pixel accessors and the predicate differ. So I'll add a helper to the shared test header. ComparePictures takes the width, the height, two readers and a predicate, and returns a TPictureDiff holding Marked and Differ. I'll pass std::function rather than templating, since speed isn't a concern in a test.

The semantics must stay exact. Marked counts only pixels of the first picture, Differ counts disagreement on the predicate, and the counts stay int64_t. The assertions keep the same thresholds: above 2000, below Marked / 100. Both tests keep their ASSERT_EQ size checks, so passing the first page's dimensions stays valid. The HPGL test changes the same way, and its comment about the frame's pixel count stays.